Code that derives from this module class cannot check how the module answered a write without settling it. Only the class and CModuleDlg can look. Subclasses need to inspect the answer, for example to decide what to do next, while leaving settling and retries where they are.

Right now WriteAnswer(int nCommand) is private and marked const. Its comment says it returns the answer to the last write as the module gave it, and that SettleWrite settles it. Only the class itself and its friend CModuleDlg can call it. The protected SettleWrite(int nCommand) settles and gives the answer back. That is a side effect: a pending write goes out again as its repeat says, or it is given up after kWriteTries sends go unheard. So a subclass that only wants to look at the answer has to settle it too, which can change retry state. The fix is to move WriteAnswer into the protected section beside SettleWrite, with a comment saying it gives the answer without settling. The two-argument SettleWrite(int, EWriteAnswer) stays private, so subclasses cannot force an answer.

Making it public would open more than is needed, and copying the logic into subclasses would drift out of step. Because the method is const, calling it should not change anything. Existing callers in CModuleDlg should keep working as before, though that is worth a quick check. A test should show that calling WriteAnswer from a subclass, before and after SettleWrite, leaves the pending or given-up state unchanged, and that it returns the same answer SettleWrite then reports.